The date picker's wheels respond to drags and taps but not to a mouse wheel or trackpad scroll. Scrolling over a wheel should turn it one row per row height of movement. Small trackpad deltas should add up to whole rows rather than being dropped. Each settled row change should be reported once.

Today a picker wheel turns only in response to touches. A drag moves it by the rows it passes, and a tap turns it to the row tapped. A pointer wheel event over it probably goes nowhere, or at best to a scroll view in the parent. Scroll views already take the wheel, so the picker wheel needs similar handling. It has to map the vertical delta to rows at PickerWheel::kRowHeight each. The part it cannot lose is the remainder: a trackpad sends deltas smaller than a row, and rounding each one away would mean the wheel never moves. So I keep a running sum of partial movement per wheel and turn by whole rows as the sum crosses them.

Each step should fire the change notification as a tap does, which means once per event that actually moves the date, not once per row. The test puts the picker in Time mode and scrolls the minute wheel down by two row heights, which should give 10:17. It then sends four upward deltas of a third of a row each. That totals one row plus a remainder, so the result should be 10:16, with exactly two changes counted.